On GTK, when the window manager reports its border widths, the main window's first show goes wrong. The window is laid out a couple of pixels wide, GTK warns about the toolbar's negative room, and the window ends up shrunk and no longer centred. It should open at its intended size and centred, with no GTK warnings, so the test harness can fail on every warning.

Today Frame1::Create calls wxFrame::Create and then builds the controls. Under GTK, wxWidgets defers the first show of a top-level window until the window manager sends its border widths. When they arrive, it lays the window out at a tiny width, which triggers GTK's "extra_space >= 0" and toolbar gadget warnings. It then shrinks the window by the borders and the centring is lost. The harness has been tolerating these two messages through gKnownGtkWarnings. The fix I want is to stop the deferral: right after wxFrame::Create, under __WXGTK__ only, set the inherited m_deferShow to false. The window then shows at once with its own size and centred position, and the borders go around it. This is simpler than resizing or re-centring after the late decor update.

With the cause gone, the known-warning list and its extern can go. The harness can switch to a log writer, so that structured criticals are caught too, and every warning fails a test. Tests should show the frame and confirm that no GTK warning appears and that its size and centring hold.